Updating a group can silently strip a large share of its members in one go, with no chance to confirm and no way to stop a long walk once it has started. Administrators want a configurable warning before a mass removal, a progress window they can stop from, and a found-objects count after Execute. They also want the caret to stay where a filter error put it.

The header I'm editing declares the bridge between the form and the engine interfaces. Today it only sets the status bar maximum and position during an update, repainting the bar each time. UpdateView is gaining two virtuals with harmless defaults, removalBrake and stopRequested. The execute host gains showFound, and the group-load host gains clearGroup. If the bridge doesn't override them, the brake and the stop button never reach the GUI. So I declare the overrides here: the brake comes from the app state read from the SYSTEM section, and the stop flag comes from the progress window.

The caret problem is subtler. setCaret places the caret, but the failing query is shown afterwards through selectQuery. That resets the edit field's text and moves the caret. I'll keep an optional errorCaret_ that setCaret records. selectQuery then restores focus and the caret once and clears the value. A private placeCaret shares the positioning code. I also need cstddef and optional in the header. A test should pin down three things: the caret survives showing the error query; a second selectQuery leaves it alone; and stopRequested ends the walk after a whole member.